Choosing no shrink percentage is reported as a platform-level failure reason, though it is only a window choice. The window should refuse up front with "Choose a percentage from the list first." Messages should speak in the picture layer's own result type, not the platform's.

Right now picture::Shrink checks for percent == 0 itself and returns Reason::NoPercent. AfterShrink then turns that reason into "Choose a percentage from the list first." So a pure interface choice travels through the imaging code as though it were a system failure. The picture code now has its own Result, and platform results are converted with FromPlatform, so the message functions should take picture::Result. I am not keeping NoPercent in the shrink switch. Instead, MainForm::ShrinkPicture checks the percentage before the busy cursor and the shrink, and tells a new NoPercentChosen message. The text stays the same.

Once its check is dropped, Shrink handles 0% like any other percentage, and a small picture gives TooSmall. The table test should pin 0 to TooSmall with "The picture is too small to shrink to 0%." The using-declarations in the messages and test sources have to move to picture::Reason and picture::Result. Every other caller that holds a platform::Result probably still needs a look.